The settings-file tests repeat themselves. One test reads the example file and writes it back, and a second does the same for the changed file, each with its own loose spot checks. Only the example is compared byte for byte after writing back. The changed file is checked only through an expected string patched by text replacement. I want both files held to the same standard: each reads all its lines and writes back to the identical bytes. The non-default values, the colour line and the 16-bit position clamping should still be pinned, with no loss of coverage and with less repetition.

Today there are two round-trip test slots. exampleReadsAndWritesBackTheSameBytes writes Example and reads it. It checks LinesRead is 11 and the colours equal lyrics::DefaultColours, then spot-checks Left 1200, Top 900, a Windows-style skin folder, all flags off and an empty playlist. It writes to a second file, again.ini, and compares the bytes. It also checks ReadColourLine and that writing to the directory path fails. changedValuesReadBack loads Changed and sets Left to 40000 and Top to -50000. It compares the output against Changed with "100,200" replaced by "32767,-32768", then reads back a few fields. Changed is never round-tripped unmodified. Its byte fidelity is only implied through that replace, and a mismatch anywhere else would read as a clamping failure.

I'll merge the two into one readsAndWritesBack test. It loops over Example and Changed. For each it writes the bytes, reads them, requires 11 lines, writes the values back to the same path and compares against the original bytes. That one loop covers every field of both files through the file format itself. The hand-picked Left/Top/skin checks on Example become redundant, because any misread value would break the byte equality. I don't need again.ini either, since writing over Path() and reading it again proves the same thing.

After the loop, Path() holds Changed, so I read it once more and pin the values that differ from defaults. Those are: all four flags on, StopFade, ListView and ListSave at 1, the skin folder and playlist (joined with '|' so one compare shows both), and ReadColourLine returning the table {1, 2, 3}. This gives stronger value checks than before, since Example's fields are mostly defaults.

For clamping, I'll set the out-of-range positions, write, and assert only that the file starts with the colour line followed by "32767,-32768". That is the part clamping affects, and the full round-trip is already covered above. The failing write to dir.path() moves here, so the test still checks that an unwritable target returns false.

One side effect is that the merged test no longer compares anything against lyrics::DefaultColours. So in the partial-read test, which checks what lines before the cut leave behind, I'll compare Colours directly to DefaultColours instead of a default-constructed Settings. That pins the named constant as the value the reader falls back to. It also keeps the test independent of whatever Settings' default member initialiser happens to be, and the test probably reads more plainly that way.